The album controller and the records controller mark their overridden lifecycle, search-bar, row-selection and alert hooks as invokable again in each subclass. Each hook should be declared invokable once, in the base controller, so the subclasses stay clean and QML calls keep reaching the overrides.

Right now the album controller declares viewDidLoad, viewWillAppear, searchBarSearchButtonClicked, searchBarCancelButtonClicked and rowSelected as Q_INVOKABLE overrides. The records controller does the same for those hooks and also for alertAnswered, searchBarTextDidBeginEditing and searchBarTextDidEndEditing. Because they are overrides, the base class probably declares them Q_INVOKABLE already, and I need to confirm that before dropping the marker. If so, moc registers each one a second time on the derived meta-object. That adds nothing: a call through the base's meta-method still dispatches virtually to the subclass. The duplicate also suggests that every override must repeat the macro, which is misleading.

I strip the marker from the overrides only. Methods unique to a subclass, such as cellShown, accessoryButtonTapped, addAllRecordsToQueue, clearRecordsTable, setSelfId and scrollStopped, keep it, because nothing else exposes them. If any overridden hook turns out not to be invokable in the base, I add the marker there rather than keep it here. I also drop a stray blank line in Shell. A test should check that QML calls to rowSelected, the search-bar hooks and alertAnswered still resolve through metaObject and run the subclass behaviour.